The benchmark checks the view's refresh speed and event-loop stalls, but only without a real window. Nobody measures what a user sees: the open-position report in a shown window, with its grid painting, while Refresh runs. A large result can still freeze the window while the grid groups, sorts, fits columns and paints, and no number shows it. I want the benchmark to refresh the real control in a visible window, ideally under a display. It should report the time until the grid is laid out and the longest time the window's thread is blocked, against a goal under 100 ms.

The benchmark has View_RefreshToGrid, Base_Sqlite3Loop and View_PairedRatio, and it prints gStallMs as the longest event-loop stall during a run. None of these puts the Pendrel control in a shown top-level widget. So grid layout, the column fit and viewport painting never run in a way that blocks a visible window. The grid now reads its key columns in slices between events and reports rowsPending() until its rows are grouped. I want a measurement that exercises that path and catches any remaining long block on the window's thread.

I will add Window_RefreshStall. It installs a view factory on Pendrel that calls CreateView, puts the control in a QVBoxLayout inside a 1280×800 QWidget, and shows it. It then selects kmOpenPosition and sets the filters directly on the bound ViewBase: RangeFilters on the server, an absolute ValDate at gTo, "All" for every list filter, and an empty KeyArray. Setting them here, rather than relying on state left by the earlier runs, keeps the result the same if this case runs alone. Before timing starts, I pump events for 300 ms so the first show and paint are finished.

Each iteration runs refreshWindow. To measure blocking, I use a 1 ms QTimer and record the largest gap between two of its ticks. The other way would be to instrument the grid, but that only covers code I thought to wrap; the tick gap catches any block on the thread. A second timer calls update() on the grid's viewWidget() every 16 ms, so painting competes with the refresh the way it would while a user scrolls. I queue Requery with invokeMethod so it starts inside the event loop, as a Refresh command would. I then pump events while BoundView()->IsRunning() or the grid's rowsPending() is true, and record the time at that point.

The first paint of the new rows and the column fit come after the layout. If I stopped right away, the widest block could be missed, so I keep pumping for another 300 ms and then take a last reading of the open gap. The iteration time goes to SetIterationTime. The longest block is kept apart from the timing.

Across the iterations I keep the median time and both the worst and the median longest block, since a single bad run matters for a goal like this. I also store itemCount() as grid_rows so the figure carries its row count. grid_rows and longest_block_ms become counters. main prints a summary line that includes QGuiApplication::platformName(), because offscreen and xcb paint very differently and the number only means something next to the platform. At the end I call Control_Unload and reset the view factory to empty, so nothing outlives the widget. The file needs the QVBoxLayout and pendrel includes.

What this should pin down: refresh on a shown window finishes with the grid laid out, grid_rows is non-zero, and the longest block stays under the stated 100 ms goal. It is registered after the three existing cases with UseManualTime, like the others, and five iterations.